The test asserting that strict reading of the jpmml-knime producer documents fails with a hint is heavier than it needs to be. It pairs each model with an input CSV that is never reached, because reading stops at the model. It also checks the hint line in fragments: a prefix, two substring searches and a fixed 26-character suffix. I want one compact check that pins down the whole of stderr, both lines in order, including the order of the two usageType remarks, without the unused inputs.

Today the test loops over a map from model name to input CSV and runs the tool with both paths. It expects exit code 2 and empty stdout, then splits stderr into lines. It asserts there are exactly two lines and compares the first one exactly. For the second it checks a prefix with rfind, two substrings with find, and the last 26 characters. Those fragment checks say nothing about whether "has no usageType" comes before "has usageType \"target\"", and the suffix check depends on a hand-counted length. The CSV half of each pair only matters if the tool gets past the model, and the expected failure means it never does.

I plan to loop over the four model names alone and run the tool with just the model. I need to confirm that a model-only invocation still fails while reading the model with exit 2, and does not first complain about a missing input or wait on stdin. Then one std::regex_match over the whole of run.err can cover everything. The exact first line, a newline, the "follows newer PMML conventions (" prefix, "has no usageType" and then "; " and "has usageType \"target\"" inside the parentheses, and the "); --upgrade-pmml reads it" ending followed by a final newline. In the default grammar ".*" does not cross a line break, so each wildcard stays inside the hint line. Matching the whole string also enforces exactly two lines with nothing after them, which the Lines-based size check did before. The parentheses need escaping. The model path goes into the pattern as is, and its dots still match themselves.

SCOPED_TRACE can go, because the failure message streams run.err, which already contains the model path. With the map gone, the <map> include is replaced by <regex>, while the Lines helper may still be used elsewhere in the file.